When a host name resolves to several addresses, joining a game tries only one of them. It picks the IPv4 address if there is one, otherwise the first. If the host answers only on another address, such as IPv6, the join fails and reports that the target is on line but not hosting. The client should try each resolved address in turn and give up only when none answers. A test should cover a name with both an IPv4 and an IPv6 address.

Today `lookupDone` picks a single target from the resolved addresses, preferring the first IPv4 one, and connects both sockets to it. When that connection is refused, `clientConnectFailed` goes straight to the failure status. With a dual-stack name whose host listens only on `::1`, a refusal on 127.0.0.1 ends the join, even though the second address would have worked. I want to keep the IPv4-first preference but turn the choice into an ordered queue. I build a list of IPv4 addresses and then the rest, without duplicates, and store it in a member `addressesLeft_`. The socket setup moves into a `connectNext` that takes the front of the queue. When a connect fails and addresses remain, I close the client sockets and call `connectNext` rather than reporting. Only when the list is empty do the existing refused and timeout messages apply. The lookup timer stays started once in `lookupDone`, not once per address.

The test can't rely on a real resolver returning both families. So I'm making `lookupDone` public and handing it a QHostInfo with `::1` and 127.0.0.1. Two servers listen on the IPv6 loopback only, and the test skips if that's unavailable. The test checks that both ports get a pending connection, that no message box appears, and that the status label isn't the "does not have Gin running" text.